The frame-rate peer program that draws the night-drive scene through Irrlicht does not follow the project's naming style. Its struct fields are lower case (mesh, texture, x, z, material, world), while Irrlicht's own fields next to them (SpecularColor, Shininess, Position) are capitalised. Its file-scope object tables (HighOnly, Always) look like ordinary names rather than constants. The world generator and the bad-input tests have the same problem. I want the program to follow one convention: capitalised data members and a k prefix on constants. What it loads, what it draws and the messages it prints must stay exactly as they are.

The program defines a small Object struct with mesh, texture, x and z. It keeps two constant tables of these, HighOnly and Always. It builds a draw order from them: the HighOnly entries come first when high detail is on, then every Always entry. For each entry it loads the mesh, builds an SMaterial with a texture from the bitmap folder, and stores a local Loaded record holding mesh, material and world. It then draws these records either as scene nodes or through direct drawMeshBuffer calls. None of that logic is wrong. The trouble is readability and consistency. Lines like `o.mesh` sit beside `m.SpecularColor` and `l.Position`, so our fields and Irrlicht's follow different rules. Inside the loading loop, the local variable `mesh` and the field `o.mesh` share a spelling but mean different things: one is an IMesh pointer, the other a path string.

I will rename the struct members to capitalised names: Mesh, Texture, X and Z on Object, and Mesh, Material and World on Loaded. The two tables become kHighOnly and kAlways, so they read as fixed data. Local variables stay lower case: animated, mesh, m, objects, order and the loop variables. That keeps the split between locals and members visible, so `mesh` versus `o.Mesh` is no longer ambiguous. I will not invent a different member name such as Path for Object's mesh field. The sibling sweep in the world generator calls its mesh member Shape, probably to avoid clashing with its Mesh type. Here the field is a plain string, so Mesh reads naturally, and Loaded's IMesh pointer fits the same word. I should still check that no type named Mesh is in scope in this file.

Because Object and Loaded are aggregates built with braces, positional initialisation does not care about member names. The table rows stay untouched, and `objects.push_back({mesh, m, Translation(o.X, 0, o.Z)})` keeps its field order. The comment on the X, Z field still describes the world translation. The error text "nightdrive-peer-fps: cannot load %s" stays the same and still receives the mesh path.

Every use has to be updated together, or the build breaks. That covers the path concatenations for mesh and texture, the fprintf, the Translation call, the scene-manager branch passing `o.Mesh` and `o.World.getTranslation()` and assigning `o.Material`, and the direct-draw loop over `o.Mesh->getMeshBufferCount()`. The compiler will catch any use I miss, since the old names stop existing. The same convention goes into the world generator's MeshFile and layout constants, the bad-input test fixtures, and the software renderer's structs, so the tools agree. Other files may reference these names and will need a look.

The only real risk is a silent behaviour change, and a pure rename should not cause one. The draw order still builds kHighOnly first, only when high is set, then appends kAlways. That order matters, because the comment says the High detail level adds the first three objects.

For verification, a clean build is the main check. After that, I want to confirm the program loads the same files in the same order at low and high detail, and prints the same message when a mesh is missing. The bad-input tests already name the expected failing path in their fixtures. Running them after the rename cannot show that this program's load order and error text are unaffected, since they expect 3d/3d00014.x to load first while this program loads 3d/3d0005.x first at low detail.